The OID (original issue discount) type has no reviewed reference for its printed control report and register listing. Its reports are built over the shared 1099 window, and nothing checks what they actually print. A change to the shared report code could quietly alter OID's totals, void handling or foreign-address layout, and no test would fail. I want the control report and register for OID, printed to PDF from a small fixed set of returns, compared against reviewed text. The set should cover a plain return, a void return and a foreign corrected return, so regressions in any of those cases are caught.

The test file already has a fixture for the other window-based reports, and its last test checks that each window previews its own control report and register. That test only confirms the previews come up. It never looks at what they print. The companion work adds golden checks for 1099-A and 1099-C reports, payee records and text import, which leaves OID as a type whose printed control and register output goes unchecked. I want a test that prints both reports to PDF, extracts the text and compares it to golden files.

I'll make it a value-parameterized suite, GoldenReportsTest, with a case struct holding a name, the form type, a fill callback and the two golden file names. OID is the only entry for now, but another type built over the shared window can be added with one row. A lambda that fills each type's own money fields and descriptions per return index keeps the shared setup generic. The A/C/CAP test in the other file uses a list of name-and-QVariant pairs for the same purpose. A callback works here because OID's values depend on the index: Original scales with i, Federal is 2800*i, and Description2, SecondTINNotice and CFSP are set only on the first return. I'll also add a PrintTo that prints the case name and a name generator for INSTANTIATE_TEST_SUITE_P, so a failing case reads as OriginalIssueDiscount rather than a byte dump.

The constructor mirrors the A/C/CAP fixture. It installs a T1099Window factory for the type, turns off the PDF printer flag through usePdfPrinter(false), and pins TReport::DefaultClock to 14 January 2011 at 9:30 so the report header timestamp is stable. It then edits client 1001 to set a name and an EIN, ensures the form table exists both globally and for 1001, and appends three recipients. All three share the same street, city, state and zip. The first has an apartment, the second is marked Void, and the third is Foreign with a Street3 line and CorrectedG set. The void return matters because a control report is expected to print and count it but not sum it, and the golden file will record whatever the report actually does with it. After opening the window I set the txForm index to IX_NAME1 so the rows come out in name order no matter how they were appended.

For cleanup, the destructor has to reset DefaultClock to nullptr, close all windows, clear the factory and clear PrinterList entries. If it doesn't, the pinned clock and the fake printers would leak into later tests in the same binary.

The test body runs the two menu actions, muMainFilePrintControlClick and muMainFileRegisterListingClick. Each runs inside a scope where destination(true) and saveAs(path) redirect output to a file under env.path. Once the scope closes, the test extracts the PDF text and passes it to expectGolden. I'm assuming destination, saveAs, runCommand, PdfText and expectGolden come from the shared report-test support. That still needs a check, as does whether this file's using directives make them visible here.

The golden files oid-control.txt and oid-register.txt have to be generated once, read over line by line, and checked in next to the other goldens. They should pin down the per-return money columns, the totals with the void return excluded from the sums, the foreign address line, the corrected mark and the fixed header date. I'll also confirm that the field names I fill (Original, Other, Early, Federal, OriginalUS, Investment, CFSP, SecondTINNotice) actually exist in the OID table definition. If one doesn't, fieldByName will probably fail the test.